Rebuilding the document view's scene today does more than draw. It recomputes dependent elements, writes visible flags and scene object sets back into the elements, and hands back warning texts for the caller to show. So a view that should only display the document needs write access to it, and every redraw may change the document or raise messages. The wanted outcome is that the view only draws: it takes an already evaluated document read-only and shows what is visible. Name labels and picking an element under the mouse must keep working as before.

At present TDokumentansicht::Neuaufbau takes a non-const TDokument and calls RebuildScene. That function first recomputes all dependent elements, then converts each one and stores the visible flag and the Szenenobjekte bitset on the element itself. It returns a QStringList of warnings. BeschriftungenSetzen and the free function ElementAmPunkt then read those per-element bitsets back out of the list. Because the mapping from elements to scene objects lives inside the elements, drawing cannot be const. This is the root of the coupling. Evaluation and the warnings it produces now belong to the document (document/Auswertung.h), and the conversion becomes SzeneAufbauen over a const TListe.

The mapping has to live somewhere. I keep the TSzenenzuordnung that SzeneAufbauen returns as a member, zuordnung_, of the view, because the view is what owns the scene. Leaving ElementAmPunkt as a free function that takes the szene would need a zuordnung parameter as well. I make it a const member instead, so it reads szene_ and zuordnung_ together and cannot get a mapping from another rebuild. Its rule stays as stated: among the visible elements a picked object draws, the smallest kind code wins, the first of equals, and it returns 0 when nothing is hit or the scene is not projected. BeschriftungenSetzen takes the zuordnung explicitly, and its existing guard against object numbers outside 1..Objektzahl stays. The scene range in Einrichten comes from Darstellungsbereich(ks), so the view and the evaluation agree on what can be shown.

Callers of Neuaufbau probably relied on the returned messages and on implicit recomputation. They need a look, so that they evaluate the document first and show its warnings themselves. Callers of the old free ElementAmPunkt also need checking. Tests should pin down that Neuaufbau leaves the document unchanged, that labels land on the first object of each element, that picking follows the kind-code rule, and that a slot with no objects gives 0.